Fixed-size 32-byte name fields (organisation names, bases, building ids, mech ids, config names) are copied and compared in many slightly different ways across the society, world and script code. Some copies move a full 32 bytes from a source that may be a shorter C string, some never write a terminator, and the comparisons disagree on whether 31 or 32 characters count. The result is possible over-reads, unterminated names, and matches that differ from place to place. Every copy and compare of these names should follow one rule: bounded, always terminated, null-tolerant, with the same length everywhere.

In the organisation code, each place that moves a name uses its own idiom. The constructor does a strncpy of 31 bytes into m_szName and depends on the member already being zeroed. OnMechBuilding strncpy's the building into a zeroed local, then memcpy's all 32 bytes into member->m_szBuilding. OnMechStay, Bind, LoadFromStream and StartGroupConstruct memcpy 32 bytes between fields. ClanDeath and ReleaseWeakest memcpy 32 bytes into locals that start uninitialised. That last group has a weak spot: if the source holds 32 non-zero bytes, the local has no terminator, and it then goes to OnBuildingGone or SameName.

The other weak spot is the source side. A memcpy of a fixed 32 bytes only makes sense when the source really is a 32-byte field. When it is a caller's const char*, such as weakest in ReleaseWeakest, a building argument, or a literal, the copy can read past the end of the string. The same mix appears in the world, group AI, road manager, collector and script built-ins. The built-ins also keep a private Same32 that compares 31 characters, while the road manager and group AI compare 32 with strncmp.

I don't want to fix each call site by hand with more strncpy and manual terminators, because that is how the drift began. Instead I'll route every copy through one bounded helper, CopyName from foundation/Name32.h, and every compare through SameName. The helper stops at the source's terminator, writes no more than the destination holds, and always terminates. This file already uses SameName, so only the copies change here. The include goes in this file and in each other file that starts to rely on it. Removing Same32 from the built-ins is part of this, so there is only one definition of name equality.

Several edge cases need care. The constructor accepted a null name and turned it into an empty string, and RaiseScriptEvent guards the argument itself, so I have to confirm the helper treats a null source as empty. Destinations are not all the same size: some are 32-byte fields and others are 33-byte locals built for KeepText. I need to check that the helper takes its bound from the real destination and does not assume 32. The group's tail of unwritten bytes also matters. In SaveToStream, id is zero-initialised and then written as a raw 32 bytes, so the bytes after the terminator stay zero as long as the helper writes nothing past what it copies. Names that are exactly 31 or 32 characters long are where the new rule and the old code may differ. Same32 compared only 31 characters, so whether SameName treats two names that differ only in the 32nd byte the same way still needs a look.

Other spots move along with this one. The road manager's memcpy followed by a manual name[31] = 0 collapses into one call, and the world's NewGame copies of mech id, org and building change the same way. The group AI has an unrelated edit in the same function that touches items: it changes a std::vector<SItemRec>& to CItemRecArray and uses RemoveAt in place of erase. I'll keep that in step with whatever the item container now exposes.

Tests should pin down the following. Copying a short C string into a 32-byte field must not read beyond its terminator. Copying a fully packed 32-byte field must give a terminated result in both 32- and 33-byte destinations. A null source must give an empty name. A save and load round trip must preserve m_szBase, m_szSecondName and member ids byte for byte. RandomMech, TryConvictAll and RandomOtherBuilding must still exclude exactly the organisations and building they did before, including for names at the length boundary.